Stripping profile metadata from a JPEG that carries an HDR gain map breaks the gain map. The removed segments shrink the header, so the images the Multi-Picture index points to are no longer where the index says they are. After stripping, the gain map should still be found correctly.

At present, stripProfilesFrom produces the stripped bytes through its stages and writes them out. Nothing touches the MPF index in APP2. That index gives the primary image's size and the offsets of the later images. Once segments are removed ahead of it, those offsets point at the wrong bytes. The tools also need to stop treating the gain map's own APP2 segments (MPF and ISO 21496-1) as part of the ICC profile kind; that is handled in the marker tools. With that in place, the MPF segment survives the strip, but its numbers are stale.

Once the stripped bytes exist, I re-read the source file and call reindexStoredImages with the original and the result. I only do this when stages ran and either APP2 was present or presence is unknown. If reindexing fails, because there is no index or the images are not found at the shifted spot, I keep the bytes unchanged rather than fail the strip. A test should strip a gain-map JPEG and check that the index offsets land on the stored image and that the first image's size shrank by the removed amount.